A run of the presentation leaves no record of its own. Nothing says when it began or ended, whether it reached the last trial or was stopped, which settings it used, when each trial started and ended, or when the wave log was opened and closed. Rebuilding a session afterwards means piecing together scattered files. Each run should write a log of its session into the experiment's result folder. A run still going when the module closes should be recorded as not completed. Rehearsal runs should keep their results apart from the subjects' results.

The module's constructor builds the audio object, the trial list and the test manager. The destructor stops the threads and then resets the test manager before the objects it depends on. RunState and RunTrial drive the run from the waiting-for-start state through the trials to the completion screen. Nothing in them records the run as a whole. I want one object, owned by the module, that keeps this session log. It takes references to the audio object, whose events it reads, and to the trial list. The constructor makes it after both of those and gives it a default result folder, folder + "TestResults/DefaultResult/".

The view then supplies the session facts and the real result folder. That folder is "TestResults/Pilot/" in pilot mode, so rehearsals stay apart from subject data. I am keeping that choice in the view and not passing pilot state into the module constructor, so the constructor signature only gets reformatted and takes no new parameter. The wave-log open and close hooks also live in the view, because it owns m_WaveLogFile.

Order of destruction matters. The log holds references into m_pAudio and m_pTrialList, so the destructor must reset it before the test manager and before either of those objects. It must also come after StopMyThreads, so the run thread cannot call into the log while it is being torn down. Resetting it there is also how a run that is still going gets closed. I expect the log's destructor to end any open run as not completed. That needs a check in the log's implementation.

In the run logic, BeginRun happens when the go request is taken in kWaitingForStart. EndRun happens at kCompletion with m_RunCompleted, which is set only when the trial index passes the last row. A stop therefore ends as not completed. TrialStarted comes just before the onset beep, and the beep carries the trial index. TrialEnded comes after the display wait. For the pilot run I am also exposing IsWaitingForStep through an atomic flag. Tests should pin down several things: a full run logs completed, a stopped run logs not completed, destroying the module mid-run writes an incomplete end, each trial has exactly one start and one end, and pilot results land under Pilot.